The slider constructors, like much of the control code, are wrapped at a narrower width than the project's formatter settings now produce. Running the formatter leaves noisy diffs. The code should be reformatted to match the current formatter output so future changes only show real edits.

The CHorizontalSlider constructor definition breaks its parameter list after iMinPos and puts iMaxPos on the continuation line. That matches an older, narrower column limit. Under the current style, iMaxPos fits on the first line, and the continuation starts at the handle bitmap. Nothing about behaviour is wrong. The constructor still forwards everything to CSlider with st | kHorizontal, and that stays exactly as it is. The only problem is formatting drift, which makes the formatter rewrite the file on every run.

I could hand-edit just the lines that look long. Instead I am running the formatter across the sources, so the header declarations for both sliders, CAnimKnob, CVerticalSwitch, CControl, CVuMeter and the CBitmap code pick up the same rewrap in one pass. Hand edits would almost certainly miss some spots and drift again. No test is needed beyond the build still compiling and the formatter reporting no further changes.